The golden-image check for rendered frames lives only inside the overlay test fixture. It grabs the device's last frame, compares it with a PNG under the tests' golden folder, rewrites the PNG when TRV_UPDATE_GOLDEN=1 is set, and fails on a blank picture. Other render tests, such as the ones for shaded materials and textures, need the same check, possibly with a different per-channel tolerance. It should be one shared check that every view test can call, and the overlay tests should keep passing against their existing golden images.

Today RenderOverlayTest::ExpectGolden does everything itself. It fetches the frame with d3d8::GetLastFrame on the window's device and builds the path from TRV_TEST_SOURCE_DIR, "/golden/", the name and ".png". When TRV_UPDATE_GOLDEN is "1" it writes the PNG and returns. Otherwise it reads the golden PNG, asserts that the sizes match, counts pixels whose RGB channels differ by more than 8, and expects that count times 200 to stay at or below the pixel total. It also expects more than 100 non-black pixels. None of this depends on the overlay fixture except the device it reads from.

Other tests will need exactly this check. The window is growing shader and shader-constant lookups and the entity record texture lookups, so material rendering will want golden frames too. Copying the loop into each fixture would let the copies drift apart. I am moving it into a free function, viewtest::ExpectGoldenFrame, declared in GoldenFrame.h. It takes the device, the golden name and the channel tolerance, and the overlay fixture keeps a one-line ExpectGolden that passes 8. I am not using a shared base fixture, because the tests that need this probably derive from different fixtures. A free function taking only the device can serve all of them. Making the tolerance a parameter lets a shader test with more rounding noise loosen it without touching the overlay tests.

The helper has to carry over the update path, the size assertions, the one-in-200 budget and the blank-frame guard. If any of them changes, the existing overlay goldens could start failing or start passing on an empty frame. Because it uses ASSERT macros inside a non-test function, a failure only returns from the helper, as it did before. The golden folder must still resolve to the same place for each test. The build also needs a look, so the new source compiles into the view test target and TRV_TEST_SOURCE_DIR is defined there. The overlay tests are the check here: they should pass unchanged against their current PNGs.